The table cache test loops five reads of /api/top?limit=5 but keeps only the last response. A read served from the cached copy that differs from the one served by the store would pass unnoticed. The test should demand that all five reads return identical bytes.

Today the `reads` lambda in TableCacheTest calls `server.Get("/api/top?limit=5")` five times and overwrites `seen` each time. Only the final body goes on into the returned value, joined to the root page. Probably the first read after a change is answered by the store and refills the cache, and the later ones come from the copy on the connection's own thread. The test is supposed to prove the copy is faithful, yet it only looks at the last read. A mismatch between store bytes and copy bytes, such as stale rows or different formatting, goes unseen as long as the last read looks right.

I keep the loop and the returned value as they are. Each read goes into a local `now`, and from the second read on I `EXPECT_EQ(now, seen)`, tagging the failure with the read index. Using EXPECT rather than ASSERT lets the lambda keep running and report every differing read. A short comment explains why the first read can come from elsewhere and must still match byte for byte.